The platform layer's message-box constants and port exception carry legacy names such as vbRetryCancel, vbCritical, vbRetry and VbError. These names describe where they came from, not what they mean. Callers, including the serial transaction code and its tests, should use descriptive names for buttons, icons, answers and the run-time error. Behaviour and the underlying numeric values must not change.

Invia_Ricevi catches platform::VbError around the wait loop and again around the resend of frames::FP. In both places a port failure ends the transaction with outcomeError. Between the two, it shows a retry/cancel critical box and compares the answer with vbRetry. The platform headers now provide RunTimeError in run_time_error.h, plus Buttons*, Icon* and Answer* enumerators with the same numbers as before. RetryCancel is still 5, Critical is 16 and Retry is 4, so this is a pure rename. I change the include, both catch clauses, the style flags and the answer comparison in step with them. I don't add an alias for the old names: keeping two vocabularies alive would defeat the purpose.

The style ORs ButtonsRetryCancel with IconCritical, and the test compares the recorded box style against exactly that expression, so the value must stay the same. The link tests, the connection test in TentConn and the scripted-dialog tests need the same renames. Those tests should still check the box text, style and title. They should also check that Retry then Cancel produces one box, and that an unplugged port throws RunTimeError with errPortNotOpen.